When a page wraps a record label such as "12 ( A-B : 12 - 3 )", lines can break inside the score "12 - 3" or leave a lone bracket at a line start or end, which reads badly. Pages that wrap these labels should be able to keep those parts together. Every other caller should keep today's output.

TexteRecord builds the label by concatenating the chosen value, " ( ", the two team names joined by "-", " : ", then Pour " - " Contre and " )". All of those blanks are ordinary spaces. A wrapping renderer is free to break at any of them, so it can split the score or strand the opening or closing bracket. The blanks that matter are the one before "(", the two around the score's "-", and the one before ")".

I am adding a std::string_view Espace parameter that defaults to " ". Existing callers then stay unchanged, and a wrapping page can pass a no-break space. I prefer this to hard-coding a no-break space, which would alter plain-text output, and to post-processing the string, which is brittle. The spaces after "(" and around ":" stay ordinary because breaking there is acceptable. The "-" result for an unset record does not change. Espace is a string, not a char, because a UTF-8 no-break space is multi-byte. I need to include <string_view> in the header. The callers that wrap labels still need a look so they can pass the no-break space. A test should check that the default output is identical to the current output, and that passing a custom separator replaces exactly those four blanks.